The load test's "verifications per core-minute" figure is computed from the wall time of each replay. When the machine is busy with other work, or the verifiers wait on anything, that figure drops even though the verifier costs the same. The number should count only the verifiers' own CPU time, so it means the same on any machine. The per-verification report should show both CPU and wall time.

Right now the load test reads torvane_verification_seconds_sum and divides the count of verifications by it, scaled to minutes. That sum comes from VerifyRun::seconds, a steady_clock span measured around the child process. It includes time the verifier spends off-CPU, so it is not a core-minute at all. The verifier is a child process, so its real cost is its rusage. Reaping it with wait4 instead of waitpid gives user plus system time at no extra cost. I could sample getrusage(RUSAGE_CHILDREN) around the wait instead, but other workers reap children concurrently, so the difference would mix their time in. wait4 gives exactly this child's figures. The value then has to travel through the chain: VerifyRun gets a cpu_seconds field, Verdict a verify_cpu_ms, Counts a verify_cpu_seconds_sum. The metrics text exports it as a counter, torvane_verification_cpu_seconds_total.

How the store fills and persists the new sum still needs a look. If it stays zero, the test divides by zero and per_core_minute comes out infinite. In the test I switch the per-core-minute divisor to the CPU total and keep the wall figure beside it in the printed line, so a large gap between the two is visible. The test should still pin down that the count equals the pool size. It might also check that the CPU total is positive and no larger than a sensible bound relative to the wall sum. Over-CPU and crashed runs still get rusage from wait4, so their time is counted too.